Any ALTER statement is currently rejected as unsupported, so scripts that add or drop table columns cannot run at all. ALTER TABLE should accept adding new columns and dropping existing ones (DROP COLUMN, including several names separated by commas). ALTER COLUMN and other alter forms should fail with a clear unsupported-feature message naming the form used.

Right now the statement parser treats a leading ALTER the same as WITH, MERGE, EXEC, TRUNCATE, GRANT and the others: it falls into the branch that rejects the statement as unsupported. My plan is to catch ALTER followed by TABLE just ahead of that branch. I will consume both words and hand off to a dedicated parser. That parser reads the object name, then either ADD with a comma-separated list of column definitions, reusing columnDef as CREATE TABLE does, or DROP COLUMN with a comma-separated list of names. Bare ALTER and other DROP forms (like DROP CONSTRAINT) throw unsupported, with the two keywords upper-cased in the message. Anything else goes to fail(). ALTER on non-table objects still reaches the old unsupported path.

Elsewhere I need a new AlterTable kind in Statement, a runAlterTable in the session, dispatch in runStatement, and AlterTable added to the FMTONLY skip list. Because columnDef gets the Statement, an inline key constraint probably lands in st.keys. The executor should reject that, along with computed, identity, rowversion and default columns. Tests should cover adding several columns, dropping several columns, a duplicate name, a NOT NULL add on a non-empty table, and the unsupported messages for ALTER COLUMN and DROP CONSTRAINT.